Language files are read only as 8-bit text in the system's ANSI code page. That means russian.vml, stored as Windows-1251, shows as garbage on any machine whose code page is not Cyrillic, and a translator cannot ship one file that reads correctly everywhere.

The reader should accept a file that begins with the UTF-8 byte-order mark and read it as UTF-8 regardless of the code page. Every other file should keep being read in the ANSI code page, so existing translations still work.

Malformed bytes in a UTF-8 file must not reach the UI as invalid UTF-8. Each load should choose its own encoding.

Right now `LoadLanguageFile` keeps the raw bytes in `buffer_`. `LookUpText` converts the UTF-8 key to ANSI with `codec_.Utf8ToAnsi`, looks for it anywhere in the buffer, and takes the text up to the next CR or LF. It then runs that text through `codec_.AnsiToUtf8`. Everything assumes the file and the system share one code page. A Windows-1251 file on a Latin-1 system decodes into the wrong letters. A UTF-8 file without a mark would still be read as ANSI, so its bytes would come out as mojibake.

I want the encoding decided once per load, from the first three bytes. If the file starts with EF BB BF, I set a `utf8_` flag and strip the mark, so it can't attach itself to the first key. Otherwise the flag is false. Setting the flag only after a successful read means a failed load leaves both the old buffer and its encoding in force, because the early return comes first. I prefer the mark over sniffing whether the bytes happen to be valid UTF-8. Old ANSI files can contain byte runs that are valid UTF-8 by accident, and reading those differently would silently change texts that work today. The mark is explicit, and editors write it easily.

In a UTF-8 file the key is searched for as-is, with no conversion. I still need to guard the output. Callers expect UTF-8, and a hand-edited file might contain a stray Latin-1 byte, an overlong form such as C0 AF, a surrogate encoded as ED A0 80, a code point above U+10FFFF, or a sequence cut off at end of file. I'll write a small validator. A lead byte from C2 to DF starts 2 bytes, E0 to EF starts 3, and F0 to F4 starts 4, and every continuation byte must match 10xxxxxx. The validator then checks the second-byte limits for E0, ED, F0 and F4. When a position fails, I emit U+FFFD and advance by one byte only. That makes every bad byte its own replacement, which is easy to predict and to test: an overlong slash yields two replacement characters, a surrogate three. The end of text is the CR/LF or the end of the buffer, and a CR or LF byte is never part of a multibyte sequence, so the split can't land mid-character.

Other changes follow from this. The header comment and the `LookUpText` doc have to describe both encodings, and the `buffer_` comment should say the mark is removed. russian.vml should be re-saved as UTF-8 with the mark. english.vml should stay pure ASCII so it reads the same under any code page. The shipped-file test then needs to compare russian texts unconverted and check for the mark.

The tests should pin down several things. A Cyrillic text in a marked file reads back unchanged. The mark is not part of the first key. Unmarked UTF-8 bytes, or a mark that appears mid-file, are still decoded as Latin-1 through the test codec. A file that is only the mark yields nothing. Each class of malformed input is replaced as expected, while valid 3- and 4-byte sequences survive. A failed load keeps the previous UTF-8 state, and loading an ANSI file afterward switches back. A menu-level test should choose the real russian.vml and then an ANSI file.